Today the reading-side log writer answers only true or false, so a log that was deliberately not asked for (QL_SIM_READ_LOG asks for none) looks the same as one that could not be written. The open can fail, a write can fail, or the close can fail, for example on a full disk. Callers need to tell these apart, so that a real write failure fails the operation instead of passing silently.

Right now sim_write_read_log returns false both when the log form is none and when the file cannot be opened. It returns true as soon as it has called fprintf. It never checks the writes or the close, and the unique_file just closes the stream when it goes out of scope. A full disk therefore counts as success. The JT input document treats false as "no log" and carries on, and doConvert ignores the result entirely.

I'll give the function a three-way result: written, none, or failed. It ends both branches by closing through a port::close_file helper, which checks ferror and fclose's result. A bool with an out-parameter would be clumsier for callers. Throwing would not match the HRESULT style. The JT document should return E_FAIL on failed and keep the log path only on written. doConvert should return -1 on failed. The doc comment should also say that the path is opened by name, so a link there is followed. Tests should pin down that form none yields none, that an unopenable path yields failed, and that a full device fails the run.